Each benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a QApplication, and the Google Benchmark init and run steps. The copies have already drifted in time-zone setup and in how arguments reach Qt. One common startup path is wanted so every benchmark runs under the same conditions.

Right now each benchmark source defines its own main. Both set QT_QPA_PLATFORM to offscreen without overwriting it, so a user value still wins. Both build a QApplication, call benchmark::Initialize, return 1 on unrecognized arguments, then run and shut down. They differ in two ways. The export/chart benchmarks force TZ to America/New_York, call tzset, and give QApplication a private argc of 1. The read/add/edit/delete benchmarks pass the real argc and argv to Qt. The stock benchmark main cannot be used because a QApplication must exist first, so I will drop both copies and have the benchmark targets link one shared entry point.

For that entry point I will follow the stricter variant. Setting TZ for every binary probably does not hurt the file benchmarks and keeps date-dependent output the same. Handing Qt a count of 1 stops it from consuming or rejecting benchmark flags before benchmark::Initialize sees them. The build files still need a look so that every benchmark target links the shared main. A check should confirm that each binary still builds, runs headless, and exits with 1 on an unknown flag.